Pressing Disconnect when the module brought a call up by itself (no handle of ours) sends a detach, or turns the automatic connection off. Nothing tracks that request. A second press while the network is still signalling sends it again. Its answer is matched to nothing, and a detach refused as "No Effect" is not told apart from a real failure. Separately, a start aborted over our own suspended call must not lose that call's handle, and a start whose abort succeeded must count as over. These ends of a call should be as well-behaved as starts, aborts and stops.

Today the Connect button's start record, StartRecord, holds a start, its abort and the stop of its session. Each is a PressedRequest with its copies and ids, so MaySend and CopyAnswerCounts can refuse a second press and filter stale answers. The branch in OnConnect for a call the module connected by itself sits outside that. With the automatic connection on, it sends the autoconnect-off with a bare Send. Otherwise it builds a NAS attach string and hands it to SendRequest. A second press during the network's signalling simply asks again, and the detach's answer has no handler here that knows which copy it answers. I give the record a third PressedRequest, end, for that end of a call without a handle. Both paths then go through MaySend and SendPressedRequest, like the stop. This replaces inventing a separate flag, because the record already encodes "cleared by the next start, emptied when the module goes".

SendPressedRequest returns nothing today. The autoconnect path needs to know the copy went out before calling AutoconnectSent(false), so it becomes bool: true only when Send succeeded and the copy was noted. The stop caller can ignore it. While reworking OnConnect, I let the invalid-caption message box fall through at the end and drop the local request string, which no longer has a user.

The detach needs its own response handler, ProcessNasInitiateAttachRsp. It checks the answer against m_call.end with the same rules as the others. A refusal with "No Effect" means the module is already detached, so it is only logged and not reported. The header comment on StartRecord should name the detach, and say that a stop's success detaches too. The answer to an autoconnect-off the window did not send from this branch stays the configuration's handler's. Several handlers need to ask whether an answer is to a copy still unanswered without consuming it. That is a small static helper, AnswersAwaitedCopy, rather than repeating the find over unanswered.

The second problem is the start's own lifecycle. StartAnswer has Awaited, Succeeded, Refused and Disowned, but no state for "a copy of its abort succeeded". I add Aborted. ProcessWDSStartRsp then logs the start's later answer as "its abort has succeeded: the start is over" instead of letting it decide the caption. When a start ends without a call, by abort or refusal, the caption must return to "Connect". Going through ResetSession would be wrong if the start was pressed over our own call, for example while it was suspended. That call is still up and its handle is still ours. So EndStartWithoutCall only sets the caption and leaves m_packetDataHandle alone. The handle goes only when the module says the call is down: ShowPacketServiceStatus's "disconnected" ends the session whenever it comes, even while a start is awaited.

Edge cases follow from that. If our call goes down while the start waits, the handle goes with it and the caption stays "Abort". A later "No Effect" start answer then reveals a module-made call. Disconnect must end that one the module's way, with a detach or autoconnect-off, and never send a stop with the dead handle. The detach can also come round to a reused id or arrive from a module that has gone. The existing copy bookkeeping covers both once end lives in the record.

Tests should cover a table of cases: aborted or call-ended-while-waiting, with the automatic connection off or on. They assert what Disconnect sends afterwards: a stop when the handle survives, a NAS attach or autoconnect-settings request when it does not. The answer-order test should add detaches as a copy kind, including a failed one. No message box should ever appear while the window still shows a start awaited.